When you run xmmlab with --help, the list of Google Benchmark flags at the top names the program "benchmark" rather than "xmmlab". That usage text is wrong and confuses anyone who copies from it. The help should name xmmlab, keep the continuation lines lined up under it, and still be followed by xmmlab's own flags and the families' flags.

Today print_help calls benchmark::PrintDefaultHelp, then print_lab_flags, then each family's flags_help. The library writes its usage straight to standard output and always calls the program "benchmark". The text is hard-coded there, so I can't pass our name to it. I have to take the library's text and rename it myself. Since it writes to stdout and not to a stream I hand it, I'll flush stdout, dup the descriptor, and dup2 a tmpfile onto STDOUT_FILENO. Then I call PrintDefaultHelp, flush again, restore the saved descriptor and rewind the file. I read it back with getline. A line starting with "benchmark " becomes "xmmlab " plus the rest. A line starting with that many spaces gets re-indented to seven spaces so the brackets still line up. Every other line passes through untouched.

If tmpfile, dup or dup2 fails, I close whatever did open and fall back to the plain library help, because wrong-named help is better than none. The getline buffer has to be freed. A test should run xmmlab --help and check four things: the first line is "xmmlab [--benchmark_list_tests={true|false}]", the second is the seven-space-indented filter line, no line starts with "benchmark", and "xmmlab's own flags:" still appears.